Colouring large HTML pages gets very slow in two cases. One is a page with many self-closing style tags, such as SVG content with lots of "<style/>". The other is a style attribute whose value is huge, such as an inline image's data: address running to megabytes. In both, the work for each tag or each row grows with the size of the page instead of staying small, so editing or scrolling such files stalls. Colouring should stay fast in these cases and give the same results it gives today.

Right now, `StyleTracker::follow` asks `rawTextAfter` for every self-closing style start tag. It needs to know whether HTML's tokenizer treats what follows as raw text (HTML's "<style/>" does, SVG's does not). To find out, it copies `*m_runStart` and runs a quiet tokenizer from there up to the tag's end. Every such tag re-reads the whole run from its start, so a run with many of them costs quadratic time. The second problem is in `attributeValueText`. It finds the end of a style attribute's value by searching from `valueStart` for the closing quote, or for whitespace or '>' when the value is unquoted. That search happens for each row the value covers, so a megabyte-long value gets scanned in full again for every row.

For the first problem, I'll make `rawTextAfter` a member and keep an optional probe checkpoint in the tracker. The probe holds how far the run has already been read again. The next self-closing style tag continues from the probe rather than from the run's start. The probe goes back to `*m_runStart` only when it is unset or has already passed the requested end, which is a case where continuing would give a wrong answer. That way a whole run of such tags costs about one extra reading. I still need to check whether a tracker can be reused with a different `m_runStart`. If it can, the probe has to be reset then too, because the position check alone would not catch a new run starting before the old probe. I'll also let `NoSink` say it wants no tokens, so the tokenizer can probably skip building them on this quiet pass.

For the second problem, the tokenizer already knows where the value stands, so callers should pass `attribute.valueEnd` along with `valueStart`. A quoted value that the run read to the end has its closing quote at `valueEnd - 1`. The check needs `valueEnd > start` so that a run stopping just after the opening quote does not treat that opening quote as the closing one. An empty "" still comes out as an empty range. When the run stopped inside the value, I search forward from `valueEnd` only, within a fixed 64 KiB window. That is enough for a row to tell a property from a selector. If no quote turns up, the end is taken as the end of the window, not the end of the document. Unquoted values get the same bounded scan, and only if the character at `valueEnd` still continues the value. Otherwise `valueEnd` itself is the end. This bound is a deliberate trade-off: a row inside an enormous unterminated value may see a shortened range. The tokenizer's own 64 KiB reread limit follows the same reasoning.

The header comment and declaration of `attributeValueText` have to describe the new parameter. Every caller needs to pass `valueEnd`; the inline-style collection in the colouring code is one of them.

Tests should check that a page with many self-closing style tags in SVG and in HTML still gets raw text exactly where it did before, including when tags come one after another within a run. They should also check that a style attribute's range is the same whether the checkpoint falls before, inside or after the value, for quoted, empty and unquoted values. Finally, a very long data: value should colour correctly without rescanning the whole value for every row.